The compressor setters are meant to clamp their inputs, but a NaN slips through every range check and lands in the coefficients, reaching the audio path. NaN should take the lower bound of each range, and the header should say so.

Each compressor setter, such as CompressorSetAttack, CompressorSetRelease, CompressorSetMakeupGain and CompressorSetThreshold, clamps with "if x < lo ... else if x > hi". A NaN fails both comparisons, so it is stored unchanged and used to build coefficients. I want to negate the tests instead, so that "not (x >= lo)" is also true for NaN and sends it to the lower bound. The upper check then stands on its own rather than after an else. After the first branch the value is a finite lower bound, so the upper check cannot undo it. I'm not using std::clamp because it passes NaN through. A separate isnan test would work too, but I would rather keep the same pattern the shelf, all-pass, lattice and limiter setters are moving to.

In the header I'm adding one sentence above the setters instead of repeating it on each. It says they clamp silently and that NaN takes the lower bound. It also says a NaN ratio gives 1, so I still need to confirm that the ratio setter's lower bound is 1 and that it uses the same form. Tests should feed NaN to every setter and check that the stored value equals the documented lower bound. They should check that positive and negative infinity land on the two bounds, and that values inside the range pass through unchanged.